A windowed game started from cmd or PowerShell writes its text to the parent console, but two things go wrong. The console's output code page is switched to UTF-8 and never put back, so the shell stays in UTF-8 after the game exits. Also, when the process already has a console handed to it, as under Wine, or its streams are console handles, the text is not sent as UTF-8 and non-ASCII words come out garbled. Text should be UTF-8 on any console, and the shell's code page should be restored on exit.

Today `SpeakToConsole` checks whether stdout and stderr already lead somewhere. If both do, or if `AttachConsole(ATTACH_PARENT_PROCESS)` fails, it returns at once and never touches the code page. Only on a successful attach does it reopen the missing streams on CONOUT$, call `SetConsoleOutputCP(CP_UTF8)` and return true. That misses the case where no attach happens but the standard handles are still console handles, which is probably how Wine's wineconsole runs the program. It also leaves the parent shell on UTF-8, because nothing saves or restores the old code page.

I'll change the flow so the attach-and-freopen step stays conditional as before, and then decide UTF-8 separately. If we attached, or `GetConsoleMode` succeeds on the stdout or stderr handle, I save `GetConsoleOutputCP()` in a file-scope variable, switch to UTF-8, and register an `atexit` handler. The handler flushes all C streams first, so buffered UTF-8 text is written before the code page changes back, and then restores the saved page. `GetConsoleMode` is a better console test than `GetFileType`, since FILE_TYPE_CHAR also covers devices like NUL that are not consoles. The handler needs a global because a capture-free lambda is required to convert to a function pointer. The return value becomes `err || attached`, which matches the old results: true after an attach, otherwise whatever `err` was.

The handler only runs on a normal exit, so a crash or `TerminateProcess` still leaves UTF-8 set. I'll accept that. A test should cover three starts: from cmd, with redirected output, and with a console handle present but no attach. In each, check that non-ASCII text prints correctly, that `chcp` shows the original page afterwards, and that the return value is unchanged from before.